With the PulseAudio backend, every capture has its own thread whose only job is to wait for the tree client's packets. Those packets are all produced on the sound server's main-loop thread and then queued for the reader. While sound flows, each reader wakes about once per packet period just to collect one. With many captured process trees this adds a lot of wake-ups, locking and queue bookkeeping. I want the PulseAudio client to hand each packet to the capture as soon as it is mixed, with no waiting reader thread. The Windows path, where the engine signals data, should keep working as it does now.

Right now TreeClient::on_data runs on the main-loop thread. Each time the triggering source's buffer holds at least `trigger` samples, it builds a list of all source buffers and takes a spare vector from spare_packets_ under packets_lock_. It mixes into that vector with take_packet and pushes it onto packets_. If the queue grows past MAX_PACKETS, the oldest packet is dropped. It signals packets_ready_ only when the reader is asleep. On the other side, wait_for_data polls once per PACKET_PERIOD while streaming, so one main-loop thread that feeds every client does not signal every reader. get_packet and release_packet then move vectors between current_ and the spare pool. So the queue, the condition variable and the polling exist only to get a packet across to a capture thread that does nothing else.

The other way to do it is to keep the queue and tune the polling. That still leaves one thread and its periodic wake-ups per capture. Instead, the client should take a callback through a new overridable hook, deliver_to. The interface makes it non-abstract and returning false by default, so Windows keeps the ask-for-packets path. The four pull methods get harmless defaults and TreeClient drops them. deliver_to stores the handler under LoopLock, because on_data reads it on the loop thread. on_data then mixes into a single member packet_ and calls deliver_ with a Packet of PACKET_FRAMES frames that is valid only for the call. Keeping the buffer-pointer list in a member too means the per-packet path no longer allocates. The mutex, condition variable, deque, spare pool, MAX_PACKETS and PACKET_PERIOD all go, along with their includes.

Edge cases. The handler runs with the loop lock held, so it must not call back into anything that takes that lock. It must also copy the samples out before returning. If deliver_ is still empty, the packet is mixed and discarded, which matches the contract that deliver_to is called before start(). Packets now reach the capture one at a time and in order on one thread. There is no 500 ms backlog any more, so a slow consumer stalls the main loop instead of losing old packets. The capture side still needs a look, to confirm it takes a copy and runs no thread for a delivering client. The threading note in the interface header has to say that such a client is used throughout by its creator.

Tests: the fake platform gains a mode in which clients deliver scripted packets from their own thread. Tests should pin down three things. A delivering client is never asked for packets (the `asked` counter stays at zero). Its packets arrive in order and are mixed the same as pulled ones. Delivery stops before stop() returns.